When a process is killed between submitting an NVMe tunnel command and its data phase, the emulated bridge keeps the entry waiting and blocks every later command. A new submit should replace an entry whose process is gone, or one left waiting for a minute of lab time. The replacement should be noted in the trace.

Today a block request carries the direction, the data buffer, the CD-ROM view flag and the lab time in now_ms, but nothing about who is asking. A block answer can report status, sense or an OS error, but it has no way to report an event of the device. So the NVMe tunnel cannot tell a waiting entry owned by a live process from one abandoned by a killed one, and it cannot say so when it acts. I plan to add a host field to block_request. It holds the requester's process id, with 0 when unknown. I also plan to add a note string to block_answer, which the caller probably writes as a "# NOTE" trace line.

The bridge state probably needs to keep the entry's host and its since_ms, and the caller has to fill host from lab_process_id. Replacement applies when lab_process_alive is false or a minute has passed. A host of 0 is never reported alive, so a new submit always replaces such an entry. Tests should cover a reaped child's pid, an old entry, and a live, fresh entry that still has to wait.